The exit-code base read from the command line is parsed by a private decimal parser in this file, and other files keep their own copies of the same integer parsing and ASCII case-insensitive comparison. The copies can drift apart and accept slightly different input. Every place should parse integers and compare names the same way. A malformed or out-of-range exit-code base should still fall back to the default.

In TGridConsole::ReadExitCodeBase, when "exitcodebase" is found, the value goes through a ParseDecimal in the anonymous namespace. That parser takes an optional '+' or '-' and then digits only. It rejects empty input, a bare sign and any other character. It rejects anything outside the int range while still accepting -2147483648. On failure, kDefaultExitCodeBase is used. The registry code keeps its own ParseDecimal built on from_chars that skips a leading '+'. Other files repeat the ASCII case-folding comparison. Since the project is moving these into one shared text helper header, I drop the local copy here as well. I call the shared integer parser for int and use value_or for the fallback, which also removes the out-parameter dance.

The risk is a quiet change in what counts as valid. I need to check that the shared parser accepts a leading '+', rejects a lone sign, empty text, whitespace and trailing characters, and handles both int limits as the old code did. When the option is absent, SetExitCodeBase is not called, and that stays as it is. A test should pin these inputs: "+5", "-5", "-2147483648", "2147483647", "2147483648", "+", "", " 5" and "5x". The invalid ones should give kDefaultExitCodeBase and the valid ones their value.